The test where a run is tried again only when the refusal was unexpected proves little and runs slowly. It waits out a fixed 2s on a program meant to keep running, and it never checks that the retried run actually came up on the display. It should end as soon as the program is up, and it should say so when the program never comes up.

Today runToEnd waits on the child with a plain timeout. A program meant to keep running always uses the full timeout and comes back with status -1. That status says nothing about whether the second attempt connected and showed a window. A refused run killed at the wrong moment gives the same -1. Raising the timeout would make the test slower without making it stronger. I'd rather let runToEnd take an optional `running` predicate. It polls the child with a zero wait and stops once the child has exited or the predicate holds. Then it kills the child, and a run stopped because the predicate held returns -1 as before. The default is nullptr, so existing callers keep the old behaviour, and the header comment on Ending needs to describe the new meaning of -1.

In the test, the predicate records in `up` whether `again.refused()` is 1 and a window of class kBinary exists on `server.display()`. Because it captures `up`, I can assert separately that the retried run came up. The timeout can grow to 10s, because it only matters when something is wrong. The test should still check a status of -1, which means killed while running, and exactly one refusal.